When a table jump's word points into the copy of bank 1's routine library that runs from cartridge RAM, a case rule naming the bank-1 routine is rejected. The rejection says the case leads elsewhere, "not to" that routine. Such cases should be accepted when the target is exactly the copy of the named routine's entry. Otherwise these dispatch tables cannot be described or translated.

Today rule_misfit resolves a rule's label to an address. It uses the translation's entry address or the part's start, and falls back to 0x10000 when the label names neither. It then demands that this address equal the target exactly. A word of $6D89 can never equal $A5F9, even though $6D89 is where bank 1's $A5F9 runs from its RAM copy. Bank 1's library at $A500-$B86F is copied $3870 lower, to $6C90-$7FFF. I will keep the whole Loc instead of just the address, so that I know the bank. A call of the copy's address then fits when the routine is in bank 1, lies inside that range, and its address minus $3870 is the target. I am not adding a general remap of targets, because the allowance should apply only to this one copy. The sentinel 0x10000 goes away, so I track whether the label was found at all and keep failing when it was not.

The test should show that a direct case and an inline case into the copy both translate and both pass the decode-table check. It should also show that a word pointing at the copy of a different routine is still rejected with the "not to" message.